Pasting into a regular-expression mask edit behaves unlike everything else in the control. A paste either goes in whole or is refused whole at once with its own "does not fit the mask" message, so a paste that is nearly right is thrown away entirely. Separately, an emptied standard mask that ignores blanks stores Null although it shows "(   )    -    ". A paste should be laid into the mask the way any value is, and judged like typing when the user leaves the edit. An emptied standard mask should store the blank text it shows.

Today a paste into an emkRegExpr or emkRegExprEx edit is all or nothing. If the text the paste would make can be typed, the paste is taken, with emkRegExprEx adding missing literals. If not, an error naming the mask is raised at once ("The pasted text does not fit the mask (expected 123-4567)"), and the old text stays. A standard mask emptied with its blanks ignored reports Null from GetEditValue. In both places the value and the text on screen can disagree, and a paste gets a second kind of validation with its own message.

I want one rule instead: what is shown is what is stored. A paste goes in over the selection with no message of its own. The resulting text is then laid into the mask character by character, as any assigned value is. Characters the pattern refuses at their position are dropped, and the auto-complete kind still inserts the literals it lacks. Completeness is judged only on leaving the edit, by the same check as typed input: a complete value is kept, an incomplete one is refused with "The edit value is invalid", and Escape brings the old value and text back. I prefer this to keeping the paste-time check and just rewording its message, because the early check rejects text the mask could partly accept and leaves two error paths to keep in step.

The filtering produces outcomes that I need to get exactly right. "55x-1234" into an empty \d{3}-\d{4} gives "551" under emkRegExpr: the x and the dash are refused, 1 fills the third digit, and the remaining digits are refused because a dash is due. Under emkRegExprEx the dash is supplied, giving "551-234". "12" inserted at the start of "123-4567" makes "12123-4567", which lays in as "121-4567", complete. Replacing the first three characters of "555-1212" with "98" under emkRegExprEx gives "981-212", which is incomplete. Pasting "9" at the end of a full \d+-\d{4} entry is simply dropped, since the four digits are already there. Replacing part of an entry, like "98" over the first two characters, still gives "985-1212".

For the standard mask "!(999) 000-0000;1;_", the saved-literals flag means the empty value is the literals with a space in each input position: "(   )    -    ". With ignore-blanks set, leaving must succeed and GetEditValue must return that string, not Null. Without ignore-blanks it is still refused, and a half-filled entry is refused either way. I'll need to check where the empty value is turned into Null, and probably where the paste validation sits in the paste handler, and remove the paste-specific check and message. Other callers that rely on Null for an empty standard mask also need a look.

The tests follow from this. The standard-mask test is renamed and expects the blank text. The regular-expression paste test becomes a table of mask kind, mask, starting text, selection, pasted text, the text shown after the paste, and whether the value is complete. For each case I check that no error appears on paste and that Text() equals the shown text. Then Leave() should return the completeness flag. When complete, the edit value equals the shown text. When incomplete, there is exactly one error with the invalid-value message, Escape restores both the value and the text to the start, and leaving afterwards succeeds.

The old example-of-the-mask string in the message is no longer tested, and no other assertion depends on it.